When the game switches to the world map or to the world map menu, the scene manager still builds a generic placeholder scene for those slots. The result is that neither screen actually appears. Requests for these two slots should create the real world map and world map menu scenes, just as the title and play slots already create their real scenes.

Today cSceneManager::CreateScene handles only a few slots specially. kSceneTitle goes through MakeTitleScene and kScenePlay gets a cPlayScene. Every other slot falls through to cPlaceholderScene, and so kSceneWorldMap and kSceneWorldMapMenu end up as placeholders. The world map tests probably work around this by registering MakeWorldMapScene through SetSceneFactory, so the real scene runs there but not in normal play. I'll add two more branches to the existing else-if chain. They call the world map and world map menu factory functions from their own headers, which I need to include.

I'll follow the title scene's pattern of calling a factory instead of using std::make_unique, so the concrete types stay private to their files. The bad_alloc catch already covers any allocation inside these factories. Tests should check that creating each slot without a registered factory gives a scene that is not a placeholder. It also still needs a look whether a factory set with SetSceneFactory takes precedence over this chain.